The Windows text pane redecodes and redraws all of its bytes on every download tick, so a long download or a big pane gets slower each tick. Only the new bytes should be added. The pane should also decode and give bytes back by the same lossless rule as Linux.

Today, whenever the bytes differ or the user has edited the pane, Show converts the whole buffer. ShownText decodes it through GbkToUtf8 or as UTF-8, escapes NUL and a lone CR as U+F700 + byte, and turns a lone LF into CR LF. SetWindowTextW then replaces everything. The encoding comes from !IsAscii && IsValidUtf8 on the whole buffer. So a UTF-8 character cut at the end of a tick can flip the pane to GBK until the rest arrives. The rule is also a private Windows copy, while the Qt side has its own.

I want to use the shared pane_codec rule: DetectPaneEncoding, plus DetectGrowingPaneEncoding when the new bytes extend the old, and LastPaneCut. The control then only turns '\n' into CR LF and back, and the codec handles escapes. The code_page layer needs converters that report how far a GB18030 or UTF-8 prefix converts.

Append works only when the pane is unmodified and the new bytes extend the old. It re-decodes from the last cut, because the tail after the cut may hold a split character or a CR whose LF comes later. That tail is shown provisionally, and its character count is kept so it can be replaced. Anything else falls back to ShowWhole.

Tests should check three things: text built by appending matches decoding the whole buffer, even when ticks split characters or CR LF; the encoding does not flip mid-character; and bytes the user did not edit come back unchanged.